The scene's static backdrop is cached as a copy and reused until its look changes. Today the icon column and the clock share a single look value, so every time the clock ticks to a new second the whole cached layer is thrown away and redrawn from scratch, once a second, just to change a small strip of text. Only the clock's strip should be redrawn when the clock changes, with the rest of the copy kept. The resulting picture must be pixel-identical to a full redraw, including at the strip's edges, and must persist on later frames.

Render currently passes one combined value, ColumnAndClockLook(), to DrawStaticLayer together with DrawColumnAndClock. The layer keeps a backdrop copy and rebuilds it whenever that value differs, so the clock's seconds force a full rebuild each second. The column look changes rarely, and the clock occupies a fixed small rectangle. I want DrawStaticLayer to take the column's look on its own, plus a separate patch description: the clock's look and the rectangle it covers. When only the patch's look changes, the layer redraws just that rectangle into the copy instead of rebuilding everything. When the menu is not clear of the owl, Render passes an empty patch alongside the zero look and NothingMore.

I prefer this to keeping one key and rebuilding faster, because the point is to avoid the full redraw. I also prefer it to drawing the clock on top after the copy every frame, because the layer is the single place that owns the cached pixels. The tricky part is the edges. The clock's rectangle need not sit on whole pixels, and the drawing callback repaints both quads. So the strip that is refreshed in the copy must cover exactly the pixels that a fresh draw would touch, and what lies under it must be restored from the background and tree first so that blended colours do not pile up. A size change or ForgetBackdropCopy still has to force a full rebuild, and the patch's look has to be remembered so that the next frame reuses the patched copy.

In the test, DrawLookQuad gets a second quad whose colour follows test_patch, at deliberately fractional coordinates: 300.3, 10.6 to 500, 30.2. The test first renders twice at 217 by 143 so the copy is settled. Then it changes test_patch and takes a patched frame and a following kept frame. After ForgetBackdropCopy, a full redraw must equal the patched frame, and the kept frame must equal it too. That pins both the pixel-exactness of the patch and its persistence.